The float-to-16-bit conversion clamps every sample at both ends before rounding, although the lower clamp appears to add nothing to the result. The SSE2 and AVX2 paths should do only the work needed and still give output identical to the reference conversion.

Today `convert_four` zeroes NaN, clamps each value to [-32768, 32767] with a max and a min, and rounds with `_mm_cvtps_epi32`. The packing that follows should already limit the 32-bit results to the 16-bit range, as the revised comment says; I still need to confirm it is the saturating pack. If so, the lower bound is redundant. Anything between -2^31 and -32768 converts exactly and then saturates to -32768. Anything below -2^31, including -inf, converts to the lowest integer and still packs to -32768. The upper bound has to stay. From 2^31 up, and for +inf, the conversion also returns the lowest integer, which would pack to -32768 instead of 32767. So I keep the min with 32767 and drop only the max.

`convert_eight` in the AVX2 path mirrors this and needs the same edit, along with its comment. A test should compare both paths against the reference at the edges: NaN, ±inf, ±2^31, -1e10, -32769, -32768.5, 32767.5 and huge positive values.